When encoding detection is unsure, the user is offered a list of candidate encodings, but each is just a name. Most users can't tell "windows-1251" from "KOI8-R" by name. Each candidate should come with a short sample of how it reads the file, taken from the lines where the readings actually differ, so the user can pick the right one by eye.

In mostPlausible, when the top reading isn't ahead of the next by sureMargin, I fill detected.considered with encoding numbers. First comes the chosen one, then up to consideredCount - 1 runners-up whose score stays within 2 * sureMargin of it. Each reading already carries its decoded text, so a sample costs no extra decoding. I'll make considered a list of pairs: the encoding plus an excerpt of readings[j].text.

The question is which part of the text to show. The start of a subtitle file is mostly counters and timestamps, which are pure ASCII and look the same in every legacy encoding. So I keep only lines with at least one code point at or above 0x80. Of those I take up to four, each trimmed and cut to 100 characters, and join them with newlines. If the text has no such line, the excerpt is empty. That probably can't happen for readings that differ, but the UI should cope with it.

The type change ripples outward. SubtitleFile::read and Contents::consideredEncodings need the new element type. So does the existing test, which should now check other.encoding. Whatever UI builds the choice list also needs a look. A test could also pin down that excerpts skip ASCII-only lines and differ between candidates.